The check for whether a table has its NAME_SORT column is written out twice. One copy sits in the db code and the other in Tdm::keepNameSortKeys. The capped count of rows still missing a name sort key is also duplicated, once in fillNameSortKeys and once in the schema upgrade. The copies can drift apart. Each of these checks should live in one place, so the db code and its callers agree on when a table's keys are present or still need filling.

hasNameSort currently sits inside the anonymous namespace of the db source. Tdm::keepNameSortKeys can't call it, so it spells out the same test itself: hasTable plus a case-insensitive search for NAME_SORT in columnNames. The capped count has the same problem. It wraps "SELECT 1 … WHERE NAME_SORT IS NULL LIMIT n" in count(*) and exists in two copies. fillNameSortKeys uses it with kBatch, and the upgrade code uses it with kManyKeys. Both limits are 20000, but they are separate constants and should stay separate. I'll move hasNameSort out of the anonymous namespace and declare it in the header next to nameSortedTables. I'll also add missingNameSortKeys(db, table, atMost) beside fillNameSortKeys. Callers then use db::hasNameSort and db::missingNameSortKeys. I'm passing the limit in rather than hardcoding a batch size, because the two callers mean different things by it. One decides whether to fill in a single UPDATE, the other decides whether to create the index right away.

Behaviour should not change. Table names still come only from the catalogue, so the %1 substitution is no different from before. Moving hasNameSort means nameSortInsertTrigger stays internal while hasNameSort gains external linkage. I need to check that nothing else in the project defines a clashing hasNameSort. For tests, missingNameSortKeys should return 0 on a fully keyed table, the exact count below the cap, and the cap itself when more rows are missing. hasNameSort should be false for a missing table and for a table without the column, and should match the column name regardless of case.